Extraction decides each entry's output folder, whether it stays under the destination, and which file attributes to apply, but none of this can be tested on its own. Several cases need fixing or pinning down: GBK and other double-byte names whose trail byte is a backslash, drive-relative names like "D:abs\", names that Windows trims down to "..", a root prefix that differs in case, and an empty destination. Attributes must keep only the DOS read-only, hidden, system and archive bits. A read-only entry that fails its CRC must still be deleted, and a full disk must fail extraction even for small entries.

The unzip code currently works out an entry's output folder, checks that the result stays under DestDir, and applies attributes from the entry's external attributes all in one pass. It probably does this inline, mixed with file handling, so the rules are only exercised through a full UnZip run on a real file system. That makes the edge cases hard to reach. I want these rules as plain string and number functions in their own header that a table-driven test can call directly.

Most of the path cases come from Windows name handling. In a GBK name such as \x95\x5C, the backslash is a trail byte, not a separator. A byte-by-byte scan would split the character and could treat a following ".." as a parent step, so folder splitting and the containment check must step over lead bytes. The same goes for root stripping. The root is matched without regard to case, but only single-byte characters may be folded. The trail bytes "A" and "a" after \x95 belong to different characters and must not be treated as equal. Absolute directories ("\abs\", "D:\abs\") lose their drive and leading separator and land under DestDir. A drive-relative "D:abs\" ends up as the sibling "C:\Outabs\", and the containment check has to catch it. A component such as " . ." is trimmed by Windows to "..", so it must count as a parent step. When DestDir is empty, a relative directory goes to the root of the drive and an absolute one is used as given, but it still must not climb above its own root.

For attributes I keep the low DOS bits read-only, hidden, system and archive (0x27). I drop the folder bit, encrypted, reparse point, temporary, and all UNIX mode bits in the high word. If nothing is left, the file gets the normal attribute, 0x80. I prefer a mask of allowed bits over a list of banned bits, because any bit not on the list can never reach the file.

Applying the read-only bit has a side effect: a file that fails its CRC check must still be removed. So the attributes probably have to be applied after verification, or cleared before the delete. That needs a look in the extraction path. The full-disk case also changes. A small entry sits in the file buffer and only fails when the buffer is written at close, and that failure must raise the same "Cant write uncompressed file" error as a large entry. It must not end that entry as extracted, so OnEndUnZip fires only for the first entry.

The tests should fix each row of the path table: the exact folder string, and whether folder plus "f.txt" stays inside. They should check a bare "C:\Out\.." on its own, and that taking the folder of a GBK file name stops at the real separator. The attribute table should check the result for DOS-only values, UNIX-only values, mixed values, the folder bit and the special bits. The unzip tests should cover a read-only entry with a bad CRC, and /dev/full with both a 50000-byte and a 100-byte entry.